The headset device class has six one-setting audio setters: mic on/off, mic volume, monitor on/off, monitor volume, voice changer on/off and voice choice. Each repeats the same three steps by hand: report the write outcome, record the value in the settings, store the settings. The copies invite drift, and a future setter could easily forget to store or record the value only on success. Please fold this into one shared path so every such setter behaves identically. Nothing a user sees should change: same clamping, same validation, same notice on failure.

Right now each of SetMicOn, SetMicVolume, SetMonitorOn, SetMonitorVolume, SetVoiceChangerOn and ChooseVoice calls the matching audio_ write. It passes the result to Report, which shows the audio notice when a write fails, and returns false if that happened. Otherwise it writes a value into settings_.values at a fixed S:: index and returns StoreSettings(). Apart from the guards that run before the write, the only differences between them are the write call, the index and the value stored. The booleans become 1 or 0, and the volumes and the voice number go in as given.

I plan to add a private helper, KeepIfWritten(written, index, value), and declare it in the class header next to Report. It runs Report(written), returns false on failure, and on success stores value at index and returns StoreSettings(). I considered putting the settings update inside Report itself. That would mix a general "show notice on failure" step with bookkeeping that only single-value setters need, and other callers of Report (probably the equaliser paths) may not want a settings write. A separate helper keeps Report unchanged.

The order has to stay exact. The audio write must run before the helper is called, as an argument, so the device is written even when the outcome is false. The settings entry must change only on success, as it does now. Guards that run before the write stay in each setter: the volume clamp to 0–100, VoiceChangerSupported(), and ChooseVoice's range check of 1 to 4. That way rejected input still never reaches the device or the settings. The index is an int that I cast to size_t for subscripting. The S:: constants should convert to int without trouble, though I should confirm what type they are. The value is int32_t, which I assume matches the element type of settings_.values and is worth checking.

Tests should pin down three things. A successful write updates the right entry and calls StoreSettings. A failed write leaves settings_ unchanged, returns false and shows the notice. Out-of-range volumes are stored clamped, and a voice of 0 or 5 makes no write at all.